When synchronisation applies incoming packets through the global manager's saves, the record of which packets were applied is not written in the same database transaction as the data. A crash or failure between the two can leave them out of step. Both should commit or fail together.

TGlobalMgr derives from TBaseCT2 and coordinates a list of managers in FManagers. Its save path probably opens one database transaction for the managers it drives, but there is no way for a caller to write its own rows inside that transaction. Synchronisation therefore records the applied packets separately, so the data and the record of what was applied can disagree after a failure. The base class appears to offer, or will need to offer, virtual HasTransactionRecords and WriteTransactionRecords hooks that the save calls inside the transaction. I override them here and keep the callback in a public std::function member, TransactionRecords, which the sync code sets before saving and clears afterwards. Subclassing per caller or passing the records through each save call would be heavier than one optional callback.

HasTransactionRecords reports whether a callback is set. WriteTransactionRecords does nothing when it is empty, so ordinary saves behave as before. I still need to check where TBaseCT2 calls these hooks, and whether it skips opening a transaction when there is nothing to save but records are pending. A test should make the callback write a row, force a later failure in the same save, and confirm that neither the data nor that row is committed.